The settings code currently reaches into the screen, sound, particle and camera modules to read and apply the running game's state. That ties a plain load/save layer to half the engine. Settings should become a simple value store, and the game shell should own the live state. The shell therefore has to let other code switch the active camera and ask which kind is in use. Quitting should go through the game's normal shutdown path.

Right now UseCamera lives in this file's anonymous namespace. It deletes gCurrentCamera, clears it, and builds a new one with NewCamera for gThePlayer, so only code in this file can call it. Settings used to read gCurrentCamera->type itself, falling back to startCameraType, and it included Camera.h to hold a CameraType. Now that Settings stores the camera as a plain int and drops CaptureSettings and ApplySettings, that work has to be done from the shell. So I'll move UseCamera out of the anonymous namespace and declare it in the shell header, which now includes render/Camera.h. Next to it I'll add CurrentCameraType, which returns gCurrentCamera's type, or FIRST_PERSON when there is no camera yet. That null case matters before the first game has started.

Quit currently calls std::exit(0) after FeedQuit. I'd rather call QuitGame, which probably runs the shell's own shutdown, including the settings save that used to hang off atexit. That needs a check. The includes move to the sys/ and shell/ paths to match the new layout. Tests should pin down that CurrentCameraType reports FIRST_PERSON with no camera, and that after UseCamera(type) it reports that type.